The grab brush redoes work for every vertex slot during a gather. For each one it looks up the falloff ramp from the services and recomputes the instance's drag direction, although both values stay fixed for the whole gather. On dense meshes this is wasted effort. It should be done once per gather, with identical results.

Right now `addSlot` asks `services_.fallOffRamp()` for the ramp every time it is called. It also normalises `record.instanceCentres[j] - record.prevInstanceCentres[j]` for each slot it pushes. `addSlot` runs per vertex per instance, but neither value depends on the vertex. The ramp pointer and the centres are fixed once `gather` starts walking. I'll follow the existing `stencilActive_` pattern, which is a member filled in `gather` before the walk. I'll add a forward-declared `MRampAttribute* fallOffRamp_` and a `dragDirections_` array sized `kMaxBrushInstances`. Both get filled in `gather` before the walk, for `j < record.instanceCount`.

The null-ramp fallback to `evalFallOff` has to stay. A zero-length drag still normalises the same way it did before, so per-slot values don't change. A test should check that the slot falloffs and drag directions match the old per-slot results, both with and without a ramp. It should also cover the whole-mesh walk and the dab-index path, and check that stale directions from an earlier gather never leak into a new one.